When I split a page into frames with the bars and then save, or simply move to another page, the layout is lost. The frames I made never become the page's frame map, and the pages created for them never join the page list. Only an explicit store of the frame map keeps them. Splitting, saving and coming back should show the same frames, with the original page still in its frame and the new frame's page listed like any other. Users expect what they arranged on screen to be kept when they save or leave.

Today `CommitPage` commits every leaf whose page is not owned by its frame, and does nothing else. `StoreTree`, which probably runs when the main page changes, commits the master and, when `SaveOnExit` is set, any stored pages. A frame made by `Split` keeps `pageOwnedByFrame` set, so its page stays out of the `testoHtml` list. The page's `kFrameSet` record is written only inside `StoreFrameMap`. An existing test even pins this down: it expects `KindCountInUse(testoHtml)` to be unchanged after `CommitPage`. That expectation has to go along with the `CommitPage` call before it, and I check the count right after the split instead.

I can't just call `StoreFrameMap` from `CommitPage`. `StoreFrameMap` itself calls `CommitPage`, so that would recurse. It also ends with `SetMainPageNumber(mainPage_, true)`, which would rebuild the tree in the middle of a commit or a page change. So I split out the part that writes the map record into `WriteFrameMap`, which returns true without reloading. I then add `StoreChangedLayout`, which runs `StoreFramePages` and `WriteFrameMap`, and call it at the end of both `CommitPage` and `StoreTree`. It does nothing unless `layoutChanged_` is set, so ordinary commits don't rewrite the map. It also does nothing when the set is `readOnly_`, when `ShowFramesOnly` is set, or when there is no root. `WriteFrameMap` clears `layoutChanged_`, so a second commit is a no-op.

The new test covers both paths: a plain commit and a page change. After a left split, it checks that the page count rises by one and that `kFrameSet` points at a slot. After a forced reload of the page, it expects two leaves, with the page in the second leaf being the original, and no messages. In the commit case it also checks that the made frame no longer owns its page. I skip that check after a page change, because the frame object has probably been torn down by then.